Several test cases pack their setup into assertion arguments with the comma operator, or use a ternary with void() to call a function only when a flag is set. The code works but is hard to read. A failing check also points at a line that hides its setup. The tests should read as plain statements, with setup done first and assertions checking only results, and behave exactly as before.

In PortSetLoading, EXPECT_TRUE wraps a comma expression. It calls config(0, port(0, "NUL")) and then checks ports_.load() and ports_.count() == 0. Next it calls config(1023) and checks dry.load() the same way. The CommandLoad test does the same with ASSERT_TRUE around dir.write followed by table.load(). In StuckDevice, the async lambda uses "stop ? requestStop() : void()" as a conditional call. None of this is a bug, because the comma operator runs left to right and the ternary is legal. But it reads like a trick, and it puts side effects inside the assertion macros.

I'll move each setup call into its own statement before the assertion and turn the ternary into a plain if. Evaluation order stays the same: config or write runs first, then the load and count checks. The ASSERT_TRUE in the command test still aborts when table.load() fails. Behaviour stays identical, so no new test is needed. The existing expectations, including the refusal for Require=1024, should pass unchanged. Other test files probably use the same idioms and still need a look.